A Game quietly sends its trace and grid dumps to standard output unless told otherwise, and a fresh Game begins at level 1 while the game itself starts at level 0. Every place that creates a Game should state where diagnostics go. A new Game should match the start values startGame sets, so tests do not need to patch the level by hand.

Right now Game's constructor defaults its diagnostics stream to std::cout, which is the only reason the model header pulls in iostream. The level member starts at 1 even though games start at 0, so a group test has to set game.level = 0 before it sweeps. I'm dropping the default argument so each caller passes the stream itself. That keeps the header down to ostream and leaves the choice to the platform code: the two Run/play setups and the test fixtures. For the same reason loadField loses its default path. I'm naming the start points and level as inline constexpr values and using them for the member initialisers, so a Game holds the same values startGame sets and there is no separate level anyone can read.

In this test file every Game, including the one in the split hard-drop case, now has to be built as Game{std::cout}. Once the argument is required, a bare Game will no longer compile, so the compiler will catch any I miss. The comment sitting on the split declaration moves onto its own line so the longer line stays readable. The gravity and hard-drop expectations don't depend on points or level, so they should stay as they are. The level test should still show a level gained every fifty points from a fresh Game, now with no manual reset.